The login window keeps its own private routine for stripping blanks from the user name and password, which duplicates the shared VB-style text handling used elsewhere. Failure messages from event handlers and window loads are also assembled separately in several places. Login input and failure reports should follow one shared behaviour, so they cannot drift apart.

Today `cmdOK_Click` runs both `m_txtUserName` and `m_txtPassword` through a file-local `TrimBlanks`. That routine removes leading and trailing `' '` characters and nothing else, so tabs and other whitespace survive. I want the shared `Trim` from the VB text header instead of this copy. I am deliberately not reaching for `QString::trimmed`, because it strips all whitespace. That would quietly change which user names and passwords match the `login` table. I still need to confirm that the shared `Trim` strips only spaces, as the local comment promised. The edge case to keep is a user name made entirely of blanks: it must still trim to empty and trigger the "用户名不能为空" prompt before any query runs.

The same cleanup covers failure reporting. `fire`, `VbForm::Load` and the code-table window each special-case `DbError` on their own. I am moving them to one place that picks the database's description when the failure is a `DbError` and `what()` otherwise. Tests should check that a user name of "  admin  " reaches the query as "admin". They should check that a leading tab is kept if `Trim` is spaces-only, and that an all-blank name shows the empty-name message.